The number fields on the main form must read correctly under any desktop theme, a dark one included. Each field shows its text in red while the typed number lies outside the field's range, and in the form's normal text colour otherwise. Now that the form gives its controls its own colours rather than leaning on a style sheet, this marking has to keep working. It must not upset the colours the field itself carries, or the form turns unreadable on a dark desktop.

SetUpSpinBox builds a `mark` lambda that checks the line edit's text with `outOfRange`. It picks CurrentDayRed or FormText and writes that colour into the Active and Inactive Text roles of the spin box's own palette, which it reads and writes through `box->palette()` and `box->setPalette()`. The form is moving away from a style sheet, because a style sheet cuts its widgets off the form's palette and lets desktop text colours land on the form's backgrounds. Instead, each control holds the form's colours as its own. Once that happens, setting the Text role on the spin box probably no longer reaches the QLineEdit inside it, because a colour a child holds itself is not overridden by its parent's palette. It would also rewrite the box's palette on every mark. The text the user sees is drawn by the editor, so I read and set the editor's palette directly. That also means the lambda no longer needs to capture `box`.

I still need to check that the form's own palette pass runs before any mark, or at least does not later overwrite the editor's Text role with FormText. It could do so while the text is out of range. I also reformat IsNumberText's regular expression, which does not change what it matches. A test should type an out-of-range value and check that the editor's Text colour is CurrentDayRed in both the Active and Inactive groups. It should then check that the colour returns to FormText once the text is back in range, or once the field silently restores its last valid value. It should run with a dark application palette as well as the default.